The Parallel interface kind does nothing today: chip reads and writes on it simply fail, so a chip wired to the PC's printer port cannot be read or programmed. Reads and writes for that kind should go over the parallel port. If the port cannot be opened, the user should see why, and the register image should be left untouched.

Right now ReadChip and WriteChip clear lastFailure_ and send RS232 to its own path. Every other kind has to pass UsesBoard, and Parallel does not, so it returns false with no explanation. I'll dispatch Parallel to separate ReadChipParallel and WriteChipParallel routines, in their own file, that use a ParallelLink set through SetParallelLink. I'm not folding it into the board switch because the parallel port is not a BoardLink, and the board's transfer buffer and timing don't fit it. A null parallel_ has to fail with a reason so the panel can report it.

While I'm in ReadChip, BuildReadFrame currently writes straight into buffer.data() before Acceptable runs. A rejected request therefore leaves a half-built header in the shared buffer. Following the rule the write path's comment describes, I'll build the header into a local 8-byte array and copy sizes.send bytes into the buffer only after the request is accepted. I should confirm that read frames never exceed 8 bytes. The session and the bench need to supply a port bus. A test should check two things: a port fault message appears in the status panel and the image stays unchanged, and after the fault clears, a read fills in the register byte.